The mouse tests and the image tests each carry their own identical copy of the same setup. Each copy starts the main window, wraps its paint box in a PaintBoxInput, adds an unselected line and reads the message panel. Any fix to that setup has to be made twice and can drift. The mouse tests should share one common setup instead of keeping a private copy.

Today QuorvexMouseTest derives from WorkspaceTest. Its own SetUp calls StartForms and builds a PaintBoxInput over the form. It also defines AddLine, which creates an MLine on the paint box canvas, adds it to the form, expects that to succeed and clears its selection, and MessagePanel, which reads status panel 2. It holds the Form pointer and the Input itself. QuorvexImageTest has the same members word for word. I'm putting them once in a PaintBoxTest fixture in the PaintBoxInput header, derived from WorkspaceTest. That header is already included by both test files. I considered a separate fixture file, but that would need an extra include everywhere, while every user of the paint-box hand needs this fixture anyway.

The header now pulls in WorkspaceFixture.h itself, plus MLine, QLabel, memory and string. So the mouse test drops its direct WorkspaceFixture include and derives from PaintBoxTest. It keeps what is its own, among them Slot, Ends, and the Questions vector. Nothing should change in behaviour. The existing mouse tests passing unchanged is the check, and no new test is needed.